The server's fallible operations hand back bare std::variant values: a params reader yields the params or a ParamsError, transport calls yield nothing or a TransportError, and shutdown yields a bool or an error. Every caller digs into them with std::get_if, std::get and std::holds_alternative. Some callers use local helpers such as a failed() check, and some rely on the error being the second alternative. This is noisy, easy to get wrong, and reads differently in each file. Callers across the server and its tests should instead test success and take the value or error by name, in the same way everywhere.

At present this event loop reads each notification's params through protocol::read_did_open_params, read_did_change_params and read_did_close_params. Each returns a ParamsResult, which today is a std::variant of the params and a ParamsError. The handlers check for the error with std::get_if and then pull the params out with std::get. Transport statuses are tested by a small local failed() helper that wraps std::holds_alternative on lsp::TransportError. The shutdown answer from editor.handle_shutdown is a variant of TransportError and bool that is unpacked the same way.

The trouble is that every site spells out which alternative means failure. The loop needs failed(). The analysis-publishing code repeats std::holds_alternative inline. The method dispatch helper with_params uses std::get<0> and carries a comment that the params come first and the error second. Nothing in the types says which side is success. The plan is to move ParamsResult, and probably lsp::TransportStatus and the other transport results, onto the shared Result type from platform/result/result.h. After that, callers ask ok(), then take value() or error().

I am not just keeping the variants and adding more helpers like failed(). A helper per file keeps the positional convention alive and multiplies small wrappers. A single Result type makes the success side explicit and gives every caller the same spelling. With that in place, failed() in this file has nothing left to do, so it goes. Each status check becomes !status.ok(), and each params read becomes a check on read.ok() followed by read.value() or read.error(). For shutdown, the error has to be returned by move, so I call error() on the result cast to an rvalue, std::move(shutdown).error(). Then value() gives the bool that decides whether to stop the child server.

Several edge cases should behave exactly as before. In on_did_change, an empty change_texts list still returns early, and only the first change text is used. In on_did_close, a failed publish of the empty diagnostics still returns before analyze_and_publish runs. In on_child_gone and answer_expired, the drain loops still stop at the first send that fails. main_loop still returns the first failing status from handle_event or answer_expired. The `return {};` statements also need care: a default-constructed TransportStatus must still mean success under Result. That should hold if Result<void-like, E> default-constructs to the value side, but I need to confirm it in result.h. The same goes for converting a bare TransportError or ParamsError into the Result in a return statement, since params_error and the dispatch code rely on it.

Other places need the same treatment. The ParamsResult alias in the protocol header switches to Result and drops <variant>. OwnResult in the method dispatch becomes Result<lsp::Json, ParamsError>, and with_params loses its positional comment. The analysis-publishing functions drop their holds_alternative checks. The connection tests use ok(), value() and error() for Connection::open, join, initialize_start and handle_shutdown. Those tests still pull an os::Pipe out of make_pipe with std::get, so that return type probably stays a variant for now.

The existing connection tests already pin the behaviour that matters. A good handshake reports ok and exposes the request id and params. Start, finish and shutdown failures report their exact error text. Shutdown followed by exit yields true. I would also want a loop-level test: a didOpen with malformed params should end the loop with an error text that begins "invalid params of textDocument/didOpen: ". And a failing send while pending requests are drained should stop the loop.